Two benchmark files each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/status and reports it in megabytes. That duplication means any fix or improvement has to be made twice and risks the copies drifting apart. I want one shared helper that every benchmark uses, with the reported counters unchanged.

Right now this monitor-wallpaper benchmark defines a local residentMegabytes() that opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first field after it, and divides by 1024 to go from kilobytes to megabytes. It returns 0 if the file can't be opened or the line is missing. The history benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, ResidentMemory.h, under a bench namespace. Both files then call bench::residentMegabytes(). I'm choosing a header over copying again or pulling in a memory-profiling library because the logic is tiny and already proven.

In both files QFile was only used by this function, so I can drop the include there. The shared header needs to include it instead. The parsing has to stay identical, including the 0 fallback on systems without /proc, so that resident_MB and rss_MB keep their meaning. I should probably also check whether any other benchmark has its own copy. The build needs a look too, so the header is on the include path for these targets. A quick check worth keeping is that the helper returns a positive value on Linux and stays in the same range as before.